Three parts of the time code each carry their own copy of the proleptic Gregorian day arithmetic. These are the days-from-date and date-from-days conversions, the leap-year and days-in-month rules, and in the calendar-zone code a floor division. The copies differ in integer types (signed 64-bit, unsigned, 32-bit) and in small details, so a fix to one can silently miss the others. We want a single shared implementation that all of them use, with exactly the same results as today: the same parsing and formatting of ISO 8601 instants, the same date-text validation, and the same handling of zone rules.

In this file the anonymous namespace defines daysFromCivil, the Ymd struct, civilFromDays, floorDiv and a non-constexpr daysInMonth(int, int). All of the arithmetic here except daysInMonth, which works on int, is signed 64-bit. The instant code has its own Hinnant-style pair, which uses unsigned intermediates, a separate Civil struct with unsigned month and day, and an isLeap helper. The date-text code has yet another isLeap and daysInMonth on int32. The algorithms agree, but the duplication means three places to keep correct, and their signatures differ enough that call sites fill up with casts.

I'll move one version into a shared civil namespace. Here I'll pull its names in with using-declarations, so the rest of this file (the Wall handling and zone rules) keeps calling civilFromDays, daysFromCivil, daysInMonth, floorDiv and Ymd without being touched. The alternative is to qualify every call site. That makes a larger edit for no gain, so I'll do it only in date_text, where the single use is easy to qualify directly. In the instant code the unsigned casts go away, and the snprintf specifiers change from %u to %d, because the shared Ymd month and day are probably signed. I still need to check every use of Ymd fields in this file, since their types may narrow from int64.

Edge cases to keep in mind: negative years rely on the era adjustments (y − 399, z − 146096) and on floorDiv rounding toward negative infinity. daysInMonth indexes a table with month − 1, so callers must still reject months outside 1 to 12 before calling it, as parseIso8601 and isRealDate already do. Tests should cover round trips between days and dates over a wide range that includes negative years, leap days in 2000 and their absence in 1900, the 1970-01-01 epoch as day zero, and floorDiv with mixed signs. They should also confirm that existing ISO 8601 and zone behaviour is unchanged.